Usage record reading and export have two problems.

When the record reader puts stray bytes on the line around a block reply, that block's records can be listed shifted, with wrong dates, card numbers and names, as though the read had gone fine. A block whose reply was longer than a block should count as failed, so the reading ends incomplete instead of showing bad rows.

In the exported sheet, a tab or line break inside a name breaks the columns. A name starting with "=", "+", "-" or "@" is read by the spreadsheet as a formula rather than as text.

ReadUseRecords pipelines the blocks. It asks for block 1, then for each block takes RecReaderBlockReply and immediately asks for the next one, so the window can repaint while the next block is on the line. Today the reply is only checked for being 256 bytes. Extra bytes arriving just after those 256 mean something came before or around the reply, and copying from ComRxBuf + 3 would shift every record. RecReaderBlockReply is getting its own quiet-time check for trailing input, but that check can miss bytes that arrive a little late. The next request is the natural second place to catch them. RecReaderRequestBlock is changing to return what ComSend reports, which the tests treat as the bytes found waiting. Anything waiting at that point came after the current block's reply, so I turn a status of 0 into ReaderShortReply. I leave a status that has already failed alone, so its own code is kept. The last block sends no further request, and neither does a stopped read, so they rely only on the quiet check.

This keeps the pipelining. A pause after every block would slow all 240 blocks. The memo text and the rest of the loop stay as they are, so a failed block still just marks the reading incomplete. A test should show that two noise bytes before every reply list no rows and give UsageReadIncomplete, that every block is still asked for, and that the same reader without noise reads whole.

For export, I cut each row to four cells first and only then pad, so the sanitising runs only on cells that get written. Each cell has its tabs, CRs and LFs replaced by spaces, and gets an apostrophe in front if it starts with a formula character. Empty cells stay empty.